When I try to remove a substance record in the substances dialog and its branches hold documents from earlier or closed submissions, the program refuses. That part is right. But the warning only says the branches cannot be removed and why. It doesn't say which documents are blocking the removal, and it doesn't say how to get around it. Users can't tell what to look for in the dossier tree. The warning should list the blocking documents with their submission numbers, and cut a long list short with a count of the rest. It should also explain what the user can do instead.

Today, when the user asks to remove a record in the substances dialog, the dialog checks whether the record's branches still hold records. The record must have existed before (origin not negative), and it must not be the case of the last kept record handing its branches over. It makes that check through the keepsRecords_ callback, which answers only yes or no. On yes, it traces a line and shows kBranchesKeepRecords formatted with the substance label, as an MB_ICONWARNING box. The record stays. The user learns the rule but not what triggered it.

The cause is the yes/no answer. The message cannot name documents if the callback only returns a bool. So the callback should return what stands in the way: a small struct with the first documents already formatted for display, plus the total count. A "total > 0" test then takes the place of the old bool. I prefer this to having the dialog walk the branches itself. The code that builds the callback already knows how to find the branches of an origin and their documents, and the dialog should stay unaware of the tree. The caller that supplies the callback has to change to fill in the struct. Each entry should read as the file name followed by the submission, something like "name.pdf (подача 0000)". I still need to check how that caller finds documents from earlier submissions, so the count matches exactly what blocks the removal.

The message grows in three parts after the existing sentence. First comes a header line, then the shown documents one per line. Next, if total exceeds the shown count, a "и еще %d" line. Last comes a paragraph on what can be done: withdraw those documents in an open later submission using the "Удалить документ" command in the dossier tree (creating a new submission first if the last one is closed), and note that the name and producer can still be edited right here. I'll cap the shown list at ten so the box doesn't grow past the screen. The icon stays a warning.

Edge cases: the handedOver path and new records (origin < 0) must still skip the check entirely. A default BranchRecords with total 0 keeps that behaviour. Exactly ten documents gives no "and more" line. The difference passed to %d needs casting to int.

The test should set up two records and two submissions, 0000 closed and 0001 open, with twelve documents of 0000 under B's branch. Choosing B and pressing remove should leave the list unchanged at two entries. Exactly one box should be recorded with the warning flag. Its text should start with the refusal for "B:Q", name documents 0 through 9 with "(подача 0000)", omit document 10, and say "и еще 2". It should also contain the what-can-be-done text and the command name.

I also want to see the real dialog. I'll show the recorded text through ShowQtMessageBox, catch it with OnNextModal, save a screenshot, and click OK, which needs the QMessageBox, ModalWait and MessageBoxQt includes.